The fight tests check which actions cost a turn, escaping and a quit mid-fight, but nothing checks what the battle screen actually draws. Nothing checks that the command cursor wraps at both ends, or that the state dump reports the fight while it runs and clears it afterwards. A layout slip or a wrong cursor value would go unnoticed. Please add coverage for the battle screen's layout, the cursor's wrapping and the dump during and after a fight. Also tidy the test files so they share the battle fixture's setup instead of each repeating the same includes and platform names.

Today the fight test file pulls in battle.h, battle_rules.h, game_state.h, random.h, draw.h and cstring itself, and it spells out using-declarations for the platform key codes. The scripted-fights file does the same and also defines its own kArena, WindowProc wrapper and Shot and State step helpers. Both also include battle_fixture.h. The fixture is the natural single place for these names. If the fixture brings in the headers and platform names the battle tests need, each file can shrink to what it uses beyond the fixture, and a reference like platform::QuitRequested can become plain QuitRequested. Whether the fixture already exposes all of this still needs a look, and I'll extend it where it falls short.

The escape-odds test seeds the generator twice for each of 20000 seeds and compares the success rate at hold 50 against 16056/32768. It also checks that hold 100 never escapes. That is a pure rule check on EscapeSucceeds with no fight or screen, so it doesn't fit a file about whole fights. I take it out of here. I want it kept beside the other rule checks rather than dropped, and where that is still needs confirming.

The bigger gap is the screen. I want one test that draws the battle screen for each of the four cursor positions with a fixed enemy in the arena and probes exact pixels. The bar should cover x 96 to 543 and y 304 to 415, so I check both corners inside it and one pixel just outside on the left, the right and below, at y 416. The hero portrait sits at 106,314 and the enemy portrait at 361,330. The two fighters face each other with their feet at 270, the hero at x 130 and the enemy at x 470. For these I compare against the hero frame and enemy sheet colour indices rather than hard-coded numbers, so a palette change doesn't break the test. The figures I check as four lines of black text in two blocks starting at x 146 and x 401, each line 20 pixels down from 319, with more than 20 black pixels per line. The commands I check by box colour at 298, 314 plus 24 per row: white for the chosen one, black for the rest. The threshold of more than 200 pixels is there so a few red glyph pixels don't flip the result.

The second test drives a real fight with scripted keys. It checks that the cursor wraps in both directions: from 0, UP goes to 3 and DOWN goes back to 0. Two DOWNs reach 2, then two UPs return to 0 before RETURN attacks. The enemy is built with 0 as its first value, which I expect makes the first attack end the fight, with the further RETURNs probably there to get past what follows.

At each check the dump must report the battle screen and a battle object with the current cursor and the enemy's talk id 10001. The highlighted box must be white. That white box matters because it has to show from the fight's first screen, once the colours have come back. After the win, the dump must contain "battle":null and the open screen must be "world". That pins down that the fight's state is cleared on the way out, matching what the quit test already asserts for BattleEnemy.

The helpers these tests lean on may partly exist already. They are ArenaScope, DrawBattleScreen, ScreenPixel, ScreenCount, BoxCount, Look, Fight and the colour-index constants. Any that are missing belong in the fixture so the scripted-fights file can share them too.